The Window menu hard-codes entries for the cleanup, alias and button-model tool windows in the fixed menu table. Each tool window should instead bring its own Window menu entry when it registers. Menu bars built before and after registration should show it once, checkable, in the same place. This keeps the menu in step with the tools that actually exist.

Today the entry table lists the Window menu's WinClDossMenu, WinAlDossMenu and WinBtmodMenu rows next to the fixed ones. The header comments speak of 45 entries and 29 commands. So a tool window's registration (App::enregistrerOutil) and its menu item are defined in two separate places. I drop those three rows, which leaves 42 fixed entries, and I let the menu bar add a tool's entry when the tool registers. The header exports the Window menu's name as a constant, so the table, the menu bar and the registration path all use one spelling instead of repeating the "Menu_WindowMenu" literal. I also loosen the comments that pinned the counts.

In the menu bar, creerPour can no longer walk entries(). It has to walk its own order, where a late entry is inserted after the last entry of its menu. Bars that already exist need the new action appended, so they have to be remembered. Registering the same tool twice must be a no-op. A test should pin the Window menu's order (the three fixed items, then the three tool entries) in a bar built before registration and in one built after it, with no change to the entry names when registration runs again. It should also check that each tool entry is checkable and that HandlerNames lists it only once.